The alert box, the save screen and the save list entries each carry their own private copy of "is this touch on this node" logic. The alert box also hand-builds its dimming OK/Cancel buttons and hard-codes the 1024×768 design size. These copies have started to drift apart and are hard to reuse. The alert box should become a reusable widget that relies on shared hit-testing, press-button and design-size helpers. Its observable behaviour must stay the same: a tap outside the window, buttons that dim while held, and callbacks that fire only when the touch is released on the button.

Today AlertView has its own static isInside. It converts the touch location into the node's parent space, or uses it as is when there is no parent, and checks it against the node's bounding box. SaveScene has a file-local touchInside with exactly the same body. SaveItemView has an isInside of the same name with different semantics: it converts into the node's own space and tests against the content rectangle, so a rotated node is hit only on its picture. Having three functions, two of them identical and one subtly different under the same name, is the real problem. A fix made to one copy will not reach the others.

I'm moving hit testing into a small HitTest class. HitTest::contains covers the parent-space bounding box, with overloads for a screen point and for a Touch. HitTest::containsInContent covers SaveItemView's own-space content test. I'm keeping the two semantics as separately named functions rather than collapsing them. Choosing one for everyone would silently change how SaveItemView handles a turned picture, or how the alert handles its layers. In AlertView, listenAsBackground and listenAsWindow switch to HitTest::contains, and the private isInside and its header comment go away.

listenAsButton is the bigger piece. It currently creates a swallowing one-by-one listener. On touch began, it claims the touch only if it lands inside the button, and sets opacity to kPressedOpacity (192). On end, it restores 255 and invokes the callback only if the touch is still inside. On cancel, it restores 255 so a press lost to focus does not leave the button dimmed. SaveScene's makeButton needs the same behaviour, so I'm putting it behind PressedButton::attach(button, action). AlertView then passes a lambda that captures this and the member pointer and calls invoke(this->*callback). invoke still copies the callback before running it, so a callback that closes the box is not destroyed mid-call. I need to check that PressedButton keeps every part of the current contract: swallowing, claiming only inside touches, the same pressed opacity, restoring on cancel, and scene-graph priority tied to the button node. Otherwise the buttons will behave differently from today. With the press logic gone from AlertView, kPressedOpacity leaves its header. I still need to check whether anything else refers to AlertView::kPressedOpacity.

The file-local kDesignSize of 1024×768, used for the full-screen touch layer, becomes a shared design::kSize. SaveScene's theme colour can live in the same place. I must make sure design::kSize keeps the same 1024×768 value, because the background layer's content size decides where a tap counts as outside the window. The remaining local constants, such as kCentre, stay where they are.

The header moves from app/ to widgets/. Every includer, SaveScene among them, needs its include path updated, and the build files need to know about the new location and the new sources.

Tests should pin down the following. A touch that begins and ends on OK fires onOk, while one that begins on OK and ends off it does not. The button is dimmed while held and back at 255 after both release and cancellation. A tap on the dimmed background fires onOutside. A tap on the window between the buttons fires nothing and does not fall through. For HitTest itself, I want a parentless node, a node under a translated parent, and a rotated node. On the rotated node, contains and containsInContent should disagree at the box corners.